In the 5250 data stream, the alternate Clear Unit command, and several commands we do not carry out (Save Partial Screen, Restore Partial Screen, Copy to Printer, Write Error Code to Window), leave their parameter bytes in the stream. Those bytes are then read as commands. A stray 0x80 gets logged as an unknown command, and a 0x40 or 0x50 can clear the screen. Each of these commands should take its own parameters, so what follows is read correctly and the screen survives.

Right now RunCommand lets kClearUnitAlternate fall through to kClearUnit and kClearFormatTable. It clears and returns without taking the byte after the command, which names the screen size. The not-implemented commands go to the default path, which calls CommandNotImplemented and returns, so their operands stay in the reader. In the test, once it feeds the 0x20 code with 0x80 after it, that 0x80 would be dispatched as a command and logged as unknown. The parameter bytes in the other test (0x40 and 0x50 sequences) would clear the screen.

I give the alternate clear its own case. It clears, then skips one byte, but only when the reader isn't at its end and the next byte isn't kEscape, so a host that leaves the byte out still works. Save Partial Screen has a fixed shape: a flag byte, then the window's top row, left column, depth and width. I skip exactly five. Restore Partial Screen, Copy to Printer and Write Error Code to Window have no length I can rely on, so they skip up to the next kEscape through a new SkipToNextCommand helper. Scanning for the escape is the only boundary those streams give me. In the tests, the alternate-clear case now sends 0x80 and expects no unknown-command log line. The not-implemented cases carry screen-clearing parameter bytes, and the screen is expected to stay as it was.